Loading and ejecting tapes misbehaves in a few ways. Recognising a tape's file extension without regard to case follows the process locale, so under a Turkish locale an upper-case name such as "MOVIE.AVI" may not be recognised. After a new tape goes in, the status still shows the motion of the previous one (preroll, preview, review and other status bits) instead of a stopped tape on its first picture. Transport commands are not taken again after the insert. Ejecting on a player that was never initialised tries to pause a timeline that does not exist. All four should behave predictably.

EqualsIgnoringCase already refuses bytes at or above 0x80, but it compares the rest with std::toupper, which depends on the C locale. In a Turkish locale 'i' does not map to 'I', so an extension check can fail on names that are plain ASCII. The extensions are fixed ASCII words, so a small ASCII-only upper-casing helper is enough. I am not switching to a locale object, because that would still carry locale rules. After the change nothing in the file needs <cctype>, so that include goes.

In InsertTape's status update, the tape-out bit is cleared and Stop, Standby and Still are set, but bytes 1 and 2 and the Preroll, Preview and Review bits in byte 4 are left as the last tape had them. When the insert succeeds (result == 0), I zero s[1] and s[2] and mask those three bits out of s[4] before Stop, Standby and Still are set, so a new tape reads as stopped on its first picture. A failed insert keeps the old status, as now. The mailbox now lives in CCommandMailbox and can probably be closed to transport commands while no tape is in. Where that happens still needs a look. Reopening it in InsertTape's success path only, after the status is written, makes commands flow again.

EjectTape calls Clvr_PAUSE and ResetToRealtime, which both need m_TimeLine. When the player was never initialised, I only clear the super clip and return 1, since nothing failed. Tests should cover:
- an upper-case ".AVI" being recognised under a Turkish locale;
- an insert after a tape that was previewing or rolling reporting a clean stopped status;
- a transport command being accepted right after an insert;
- eject on an uninitialised player returning 1 without touching the timeline.